When a player's saved progress holds an int value too large for an int, the loader may not keep its sign: a saved "Money" of minus a hundred thousand million must not turn into a fortune. Such a value should be held at the end of the int range on its own side, reported once with the stored text, and then held to the variable's own range where it has one. Separately, the hint count must never exceed a hundred, because a seahorse is made for every hint and constants from a download may allow any number.

The stored-bounds tests already show that a number with a range of its own, such as the hints, is held inside it when handed out, with a report like "lies outside 0 .. 2 (a seahorse is made for every hint". What still needs a look is the step before that: how the loader turns a stored int text that does not fit in an int into a number. If it wraps, or saturates without looking at the sign, then "-99999999999" for Money comes out large and the range check then keeps it at the maximum amount instead of 0. The wanted rule is plain: below the int range reads as the int's minimum, above it as the maximum, and then the variable's own range applies.

The report for the overflow should be its own message, naming the variable, the player and the stored text as written: the stored variable "Money" of player "Ann" holds "-99999999999", beyond the range of an int; it is read as the int's minimum. Where the variable also has a range and the held value falls outside it, the existing "lies outside" report follows once more when the value is handed out. For a variable without a range, such as "Spam Time", only the first report appears. The test can check that exactly: "lies outside" is reported only when the read value differs from what the int's range made of it.

For hints, the bound comes from the MaxHints constant, and a download can set that to anything, up to the int's maximum. I want the effective upper bound to be the smaller of the constant and a hundred, so a stored 1000000 reads as 100 and the report says "lies outside 0 .. 100 (a seahorse is made". Clamping in the code that makes the seahorses is the other obvious route, but then the stored number itself would stay wrong and be saved again; holding it where it is read keeps the save honest.

The tests should cover values just past the edges, -2147483649 and 2147483648, as well as far-off ones, on both sides, for a variable with no range, for Money against 0 and kMaxAmount, and for nHints against 0. Each case loads one value, checks the report text and the value read through GetLocalInt, then clears reports and saves so the next case starts clean. The hint test runs with MaxHints of 100, 1000 and the int's maximum and expects 100 each time.